Escaping control bytes in log or output lines is a hot path, and almost every line has nothing to escape. The check that decides a line can be returned unchanged should be cheaper on long, clean lines, with exactly the same escaped output as today.

Right now EscapeControls asks std::none_of whether any byte is below 0x20, equal to 0x7F or equal to 0xC2, and returns the string untouched when none is. The common case is a clean line, so that scan covers the whole string nearly every time. Because none_of stops at the first match, and the predicate uses short-circuit ||, the loop has a data-dependent exit and branches inside, which probably keeps the compiler from vectorising it. I want to OR the three comparisons together with bitwise | so they are branch-free, and fold every byte into one flag with no early exit. That turns the scan into a plain reduction the compiler can vectorise.

Giving up the early exit only costs anything on lines that do need escaping. Those are rare, and they pay for a full escape pass anyway. The control lambda stays in use by the escape path, and its results do not change. The empty string still returns as it is. A test should pin the fast path for a clean line, including bytes of 0x80 and above other than 0xC2. It should also cover a control byte, 0x7F and 0xC2 each at the first and last position, and check that the escaped output is the same as before.